The upload helpers (extension allow-list, day and tenant folders, write-new-file, part files and the daily quota) live in the utils::upload namespace. They serve only the web layer's upload handling, which sits beside types like web::UploadedFile. Callers have to alias the namespace and switch between the two prefixes. The helpers should move into the web namespace so the controller and the tests call them there. Behaviour must not change: the same extensions allowed, the same folder names, files never overwritten and the same quota accounting.

Today the upload code is declared inside namespace utils::upload. Inside that namespace it uses utils' own helpers without a prefix: Error as a return type, Lower, Empty and RandomHex. The chat file controller aliases the namespace as upload and mixes upload::Extension, upload::Allowed, upload::TenantFolder, upload::Quota and upload::kUrlRoot with web::UploadedFile. The test file does the same through its own alias. The controller already reads file.spooled->Publish(path), and body_ticket holds a DailyQuota::Hold. So the part-file and quota machinery is probably driven by the web request parsing as well. These helpers are the web layer's upload policy. They are not general utilities, and the split only adds an alias and a second prefix at every call.

I am moving the declarations and the definitions from utils::upload into namespace web, and keeping the names as they are. The alternative the code suggests is to keep utils::upload and add a using-declaration or a namespace alias in web. That would leave two spellings of the same thing and would not remove the alias in the callers. A plain move keeps one name. The function and class names (Extension, Allowed, IsImage, TenantFolder, DayFolder, WriteNew, PartFile, DailyQuota, Quota, kFolder, kUrlRoot) do not collide with anything in web as far as I know. That still needs a check against the other web headers before I settle on it.

Once the code is outside utils, every unqualified utils name stops resolving. In the header, WriteNew, PartFile::Create, Append and Publish return or take Error, so these become utils::Error. In the source, Allowed and IsImage call utils::Lower, TenantFolder calls utils::Empty, PartFile::Create builds its hidden ".part-" name with utils::RandomHex, and WriteAll and WriteNew use utils::Error. In and IsDigits stay unqualified. In probably comes from the file's own anonymous namespace next to the extension lists. IsDigits needs a look: if it is a utils function, it also needs the prefix, or the build fails. The header still includes utils/value.h, so utils::Error stays visible to anyone who includes it.

Some details must not change. Allowed still accepts an empty extension and otherwise lowercases the text after the dot. IsImage still rejects a name with no extension, such as "png". TenantFolder still returns the id only when it is non-empty and all digits. WriteNew still opens with O_EXCL and unlinks on a failed write or close. PartFile still removes its hidden file in the destructor unless it was published. The quota singleton returned by Quota() keeps its single instance. Only its qualified name changes.

The other callers change with it. The controller drops its alias and calls web:: for kFolder, Quota, DayFolder, Extension, Allowed, TenantFolder, DailyQuota::Hold, WriteNew and kUrlRoot. Whatever in the web request parsing creates PartFile or reserves quota probably refers to utils::upload today and needs the same edit. I will search the project for "utils::upload" and for the "upload::" alias so none are left.

The tests keep their cases and only change the prefix. They should still pin down that DayFolder drops non-digit tenants, as in the "12 " and "-3" cases giving "2021-5/7". They should also check that Extension gives ".html" for "evil.jpg/x.html" and Allowed rejects it, that IsImage accepts "a.PNG" and refuses "a.svg", and that WriteNew never replaces an existing file. PartFile must publish once without overwriting and leave nothing else in the folder. DailyQuota must bound addresses and tenants per day. If these pass under the web namespace, the move has not changed behaviour.